The map-tutorial test clicks the villains step at screen point (400, 300) with its layer still in the screen's top-left corner. There, window coordinates and screen coordinates are the same, so a handler that mixes them up still passes. The test should place the layer away from the corner and click it through the manager. It should also confirm that the step finishes on release, not on press, so coordinate mistakes in click routing get caught.

Right now the villains step's click is a bare OnMouseDown/OnMouseUp pair at (400, 300), sent to a layer left where it was created. If the layer sits at the origin, a point read as a screen point and the same point read as a layer point land in the same place. A handler that converts twice, or not at all, would still hit. The other UI tests (info window close button, edit box, level panel, notices) are getting the same treatment, using a shared test-support helper that moves a window to a fixed offset away from the corner.

I'll move attack's layer with that helper and click at the helper's away-X plus 40, y 391. Measured on the screen, x = away-X + 40 is 40 pixels inside the layer's left edge. Measured in layer coordinates, the point's x is 40, which falls to the left of the layer's left edge on the screen, so a handler treating it as a screen point misses. I'm assuming 391 lies within the layer's height. After the press, HasVillains should still be true; only after the release should it be false. The existing checks on node 0's state and on the tutorial clearing stay as they are.